The window classes still carry legacy form-style names such as frmMain, frmKey, frmKeyDirect and frmSpracheinstellung, and they sit scattered across feature folders. Anyone reading the code or the screenshot output has to guess what each window is. The windows should have plain English names that say what they do. The screenshot test should keep covering the same windows, and its saved images should carry the new names.

The screenshot test starts the app in English and saves the drop zone at normal size and at 4.0 scale. It drops one plain file and one encrypted file, types into the two password fields and saves both password dialogs. It then runs the progress window and saves the language window. The local variables are typed with the old frm names, and the image names repeat them ("frmKey", "frmKeyDirect", "frmSpracheinstellung"). The UI port's accessors (MainIfLoaded, KeyIfLoaded, KeyDirectIfLoaded, LanguageIfLoaded) are getting new return types: DropZoneWindow, EncryptPasswordDialog, DecryptPasswordDialog and LanguageWindow. So this test stops compiling unless its local types follow.

I keep the accessor names as they are, so only the types and strings here change. Members such as txtKey, mnuKontext and PopupContextMenu keep their names, so the test body stays the same. The "dropzone" image names already read well and stay. Renaming the other images to match the class names keeps the output consistent with the code. Anything that compares against stored reference images, or lists the expected file names, probably needs a look so it follows the rename. WindowByName in the port is already changing the line where it matches on "frmSpracheinstellung". The test should still produce one image per window under the new names.